The main screen controller still carries pass-through methods that only forward halo menu callbacks and command-sheet choices to the halo and sheet-actions objects. The controller should stop acting as that relay, and callers should reach those owners directly. This keeps the controller smaller and its responsibilities clear.

Right now LumorandeViewController inherits HaloMenuViewControllerDelegate. Its haloMenuDidFinished, haloMenuDidPressDisabledOption, didPressHaloMenuButton, didPressBrowserToolBar and didPressLumorandeContextTextMenu do nothing but call into halo(), and haloMenuDidViewSubmenu is empty. In the same way, sheetCommandHandler() returns m_sheetActions->handler(), and actionSheet_clickedButtonAtIndex just runs m_sheetActions->run. The controller already exposes sheetActions() and halo(), so these wrappers add nothing. The halo should receive its own menu and button events. I am also dropping the keyboardWillShow/keyboardWillHide declarations, which look unused, though I should search the project first to confirm nothing calls them.

The screen role adapters in this file and its sibling, plus MainScreenUnderTest, call sheetActions().handler() now. They need the CommandSheet.h include because the controller header no longer declares anything through it. The test helper calls halo().haloMenuDidFinished and halo().haloMenuDidPressDisabledOption, which probably means Halo must take on those delegate methods. I need to check that, and check that the menu's delegate now points at the halo. The tests that press halo commands and disabled commands should still give the same results.